Some lines in the test support code for the hosted ActiveX control run past the project's line-length limit. Examples are the QueryInterface call in TestConnectionPoint::Advise, the test CLSID definition and the Draw declaration. They should be wrapped to fit so the sources pass the formatter cleanly, with no change in behaviour.

In TestConnectionPoint::Advise, the check that queries the sink for IID_IDispatch and returns CONNECT_E_CANNOTCONNECT on failure sits on a single long line. The kTestControlClsid initializer and the IViewObjectEx Draw declaration also run long. This is probably formatter output, so the fix is to wrap them the way the formatter would, not to refactor anything. I could split the QueryInterface into a separate HRESULT variable, but that alters the structure for a pure layout fix. Keeping the same statement and moving the return onto its own line is the smaller change.

The behaviour has to stay identical. Advise still rejects a second sink with CONNECT_E_ADVISELIMIT, increments advised, sets the cookie to 7 and returns S_OK. The CLSID bytes must match the GUID text exactly. Other long lines across the project probably need the same treatment, and that still needs a check. The existing tests should pass unchanged, and no new test is needed.